The ocean level stops at four sublevels and has nothing past the shooter school. We want one more sublevel, "The Sunken Fleet": it plays on the ocean game, runs two waves of subs, and then a shooter mini-boss sinks in from the top of the screen. It awards shells. Its progress title should read "THE SUNKEN FLEET".

Right now AddOcean builds the ocean sublevels with AddVariantSublevel and then sets each one's award, boss, enemy choices and enemies. The last sublevel uses boss "Sub" at "820,400" with "HeavySub" enemies. I'll add a fifth sublevel by calling AddVariantSublevel the same way, with the name "Sunken Fleet", the progress key "progress_sunken_fleet", the game "OceanGame" and 2 waves. I'll set "fixedstartwave" to 1, the award to "shells", the base enemies to "sub" and the enemy to "shootersub". The boss is "ShooterMiniBoss" at "512,0", so it enters from the top and roughly centred.

Writing the XML by hand would break the pattern, which is why I'm reusing the helper. The boss name has to match the group that the separate AddShooterMiniBoss family registers, and I still need to check that family is ordered so the name resolves. The progress string goes in next to the others. The test should check there are five sublevels and look at sublevel index 4: its name, game, waves, and that it has exactly one boss named "ShooterMiniBoss".